Building an index over a table too large to sort in memory is slow and uses a lot of temporary disk. Every sorted run is written to its scratch file at full entry size. This includes the last run, which is still in memory when the build ends, yet it is written out and read back. Sorted keys often share long leading bytes, such as surnames or document series, so much of that I/O repeats the same bytes. The merge step is also slow. I want large index builds to use much less scratch space and run faster. The finished index must stay byte-for-byte the same.

Today the builder collects fixed-length entries (key, then a 4-byte record number) into `run_`. When memory fills, `spill()` sorts the run, rewrites every record number big-endian, and writes the whole buffer raw into a scratch file. At `finish` there are two paths. With no scratch files, the run is sorted and streamed straight out. Otherwise the last run is spilled like the others. `run_` and `scratch_` are then freed, and `merge` reopens every file. `RunReader` reads each file back in blocks of whole entries. A `std::priority_queue` of run indices orders them by a full `memcmp` of their current entries, so every next key costs a pop and a push.

There are three costs here. First, the scratch files hold every byte of every entry. Within a sorted run, neighbouring entries usually share a long front, so most of those bytes repeat the entry before. Second, the final run makes a pointless round trip through disk. Third, the heap does two sift operations per key, and each comparison goes through `memcmp` even when the first bytes already decide the order.

I plan to front-code the scratch files. Each entry is written as one byte giving how many leading bytes it shares with the previous entry, followed by the remaining bytes. One byte is enough because an entry is at most 254 bytes. A small writer buffers about a megabyte before each write and reports the total bytes written. I keep that total in a new per-file `runBytes_` next to `runEntries_`, since the file length no longer follows from the entry count. The reader keeps a rebuilt copy of the current entry and copies only the differing tail over it. It refills whenever fewer than 1 + len unread bytes remain, moving the leftover bytes to the front of its buffer. It reports corruption if the shared count is larger than the entry length, or if the bytes for an entry run out. I prefer this to a general compressor: it fits the data exactly, costs one pass, and needs no dependency.

For the final run, `finish` always sorts it in memory. When scratch files exist, it flips that run's record numbers to big-endian in place, because the merge reads every run through `recnoBE`. `RunReader` gets a second constructor that walks a memory array. `run_` therefore has to stay alive through the merge, while `scratch_` can still be freed. The path with no scratch files keeps native-order record numbers and is otherwise unchanged. If the final run is empty, the memory reader has count zero, so it never enters the heap.

For the heap, I store each run with its first 8 bytes read as a big-endian number. Comparing those numbers agrees with `memcmp` on those bytes, and only ties fall back to a full `memcmp`. For entries shorter than 8 bytes, the unused bytes are zero for both sides, so ties still reach `memcmp` correctly. I build the heap by sorting, since a sorted array is a valid min-heap. On each take I replace the top with the run's new head, or with the last element when that run is exhausted, and do a single sift-down. This halves the sifting compared with pop and push.

Tests should check that a multi-run build gives exactly the same index as one in-memory build. They should use keys with long shared fronts, keys equal except for record number, entries shorter than 8 bytes, and runs long enough that entries straddle the 1 MB refill boundary. They should also cover a final run that is empty or holds a single entry. Finally, a truncated scratch file has to fail with the "scratch file ends early" corruption status rather than produce a bad index.